Converting a long slideshow uses far more memory than it should and gets worse the more slides there are. When several threads are in use, every photo the conversion plans for starts decoding straight away, each on its own thread. A show with hundreds of photos can have many full-size pictures in memory at once. With a single thread, photos are not read ahead at all, so encoding stalls on each read. Memory should stay bounded however long the show is, while photos still keep pace with encoding.

Today `ShowPicture::photo(path, frame, ahead)` makes a picture whose read starts on a thread of its own the moment it is created, or, without `ahead`, runs inside the first `get()`. The `Planner` passes `threads > 1` as `ahead`. Each slide it plans therefore starts a decode at once, with no limit on how many are running. Nothing ties the number of decoded bitmaps to the number of threads actually composing frames, so a long show probably piles up pictures and threads. With one thread the video threads decode photos themselves.

I want a `PhotoReader` owned by the conversion. It has a fixed set of threads and a FIFO queue of path and promise pairs. Reads run in the order asked, and no more run at once than there are readers. `ShowPicture` becomes a thin wrapper around the shared future, plus the plain frame. I would rather not add a global cap inside `ShowPicture`, because a pool is easier to shut down and keeps the order. Dropping read-ahead entirely would make the video threads wait on decoding. I size the pool at one reader per video thread, so even one-second slides get their photos in time. It also means a single-threaded conversion now reads ahead too. In `Conversion::run` the reader is built before the pipeline and planner, so it is destroyed after them.

On destruction the reader waits for reads in progress and drops the queued ones. Their promises then break, so a later `get()` would throw rather than hang. That is acceptable only because by then the conversion is finished or aborting. Separately, in `main` I set `mallopt(M_MMAP_THRESHOLD, 1 << 20)`, so large pictures go back to the system instead of fragmenting the heap. Tests should pin down that concurrent reads never exceed the thread count, that reads follow request order, that `get()` rethrows a failed read, and that destroying the reader with reads still queued returns promptly.